The CLI kit tests start and stop the station process in several places, and some of them hand-roll it. They each set the environment, build the "station" command, start the process, and later send SIGINT, wait and read stdout themselves, even though the test class already has helpers for this. One test also needs a custom serial by-id directory in the environment, which the current start helper cannot provide. Please make every station test go through the shared start and stop paths, so launch and shutdown behave the same everywhere and the tests stay short and easy to maintain.

The test class already has a `startStation(QProcess&, const QStringList &options)` helper. It sets `environment()`, builds `command(options + {"station", m_file})`, starts the process and checks `waitForStarted`. It also has a `stopStation` helper that returns the output lines. Yet `station()` repeats the start sequence inline and stops the process by hand: it calls `::kill` with SIGINT, then `waitForFinished(5000)`, then splits `readAllStandardOutput()` on newlines with empty parts skipped. `stationFolderReplacedByARename()` also starts the process inline. It does this because it must insert `KITUPDATER_SERIAL_BY_ID` into the environment, and the helper has no way to do that.

I want to give `startStation` a third parameter: an optional by-id path, empty by default. When the path is non-empty, the helper copies `environment()`, inserts `KITUPDATER_SERIAL_BY_ID`, and sets that environment on the process. When it is empty, the process gets exactly the environment it gets today, so existing callers keep their behaviour. I considered a more general extra-environment parameter, such as a map or a QProcessEnvironment overlay. Only one variable is needed now, so a plain string keeps call sites readable, like `startStation(process, {}, byId)`. The declaration and the definition both need the new parameter. The default belongs only on the declaration.

For `station()`, I replace the manual stop with `stopStation(process)` and keep the `exitCode()` check and both output checks afterwards. I still need to read `stopStation`'s body to confirm it does the same things the inline code did: SIGINT, a wait that fails the test on timeout, and splitting stdout on newlines with empty parts skipped. If it uses a different timeout or different splitting, the two `filter` counts of 3 could shift. The `exitCode()` check only makes sense if the process has actually finished by then, so the helper must wait for that. In the rename test, the code reads stdout incrementally afterwards and accumulates it into `out`. That reading doesn't depend on how the process was started, so it should be unaffected.

No new test is needed. This is a refactor of test scaffolding. Afterwards `station()` should still see 20 and 40 frames, a history of 3 entries, and 3 "done" lines. `stationFolderReplacedByARename()` should still see "Waiting for kits" with the by-id override in effect, which proves the variable reaches the child process. If other tests call `startStation` with options, they should compile unchanged because of the default argument.